When a span part opens but the system refuses to read it (for example a part that is really a directory), joining a spanned archive reports a damaged or incomplete set. The error should report the real system cause by its errno, so users know what actually went wrong.

Today TSpanJoiner's CopyAcross and ReadAcross treat any short ReadUpTo the same way. Either the file is at its end and the next part is opened, or the set is reported damaged through CreateFromId with the message id. A read the system refuses looks exactly like a truncated part, so the real cause is lost. ReadUpTo is changing so that on a failed read it returns what it has with errno still set, and on a plain end of file it clears errno to 0. That lets me test errno directly after a short read. I don't need to rely on AtEnd, which can't tell a refusal apart from a short file.

In both loops, when errno is nonzero after a short read, I throw CreateFromIdErrno with the message id and that errno. I do this before the AtEnd branch, so a refusal never makes the joiner move on to the next disk. I capture errno straight away, before AtEnd or any other call can overwrite it. The span writer's readers get the same treatment. A test should replace a middle part with a directory so every read fails with EISDIR. It should then check that ReadSpan fails, that SystemError() is EISDIR, and that no joined output is left behind.